The DDE client conversation is meant to be used only from the UI thread that opened it, but nothing enforces this. If a search thread calls SetLink, OpenLink, RequestData, ExecuteMacroLines or CloseLink directly instead of going through Synchronize, it acts on the conversation from the wrong thread. That can close or replace a working link, or run a transaction whose completion never arrives. Calls from any other thread should be harmless no-ops that report failure where they can, and the owner's conversation should stay intact.

Right now every public entry point on TDdeClientConv only checks conversation state, such as Connected(), waiting_ and ReadyForTransaction(). It never checks which thread is calling. The DDE library calls back only on the thread that created the instance, and only while that thread pumps messages. So a RequestData or ExecuteMacroLines from a worker thread runs against an instance that does not belong to it. A CloseLink or SetLink from a worker can abandon the owner's pending transaction or disconnect it. The header comment says search threads go through Synchronize, but that is only a convention.

I'll note the owning thread at the point where the instance is made, inside EnsureInstance, since that is where thread affinity actually begins. Then a small check can compare it with GetCurrentThreadId. The check passes while there is no instance yet, so a fresh object can still be configured from anywhere. The first thread that opens it becomes the owner. I prefer refusing at the entry points over asserting or marshalling. Marshalling is Synchronize's job. An assertion would take down a debug build over what is a misuse, not a corrupt state. Each guarded method keeps its existing failure value: nullopt, false, or simply returning early for the void SetLink and CloseLink. The header comment should say that every call, the destructor included, belongs on the owner thread, and that calls from elsewhere do nothing.

The test opens a link on the main thread. A worker thread then tries a request, an execute, a close, a relink to another service and an open. The worker's request and execute must fail and its open must return false. Back on the owner, the conversation must still be connected to the same service and not waiting, and a fresh request must still succeed. The test needs to include the thread header.